The image editor only answers to its historical keys: Alt+Backspace for undo, and the keypad plus and minus for zoom. People used to Ctrl+Z, Ctrl++, Ctrl+= and Ctrl+- expect those to work too, and they expect Ctrl+0 to fit the whole page. The menus should keep showing the original keys.

When a file that is not a picture is opened, the German message only says the picture cannot be read, followed by the reader's raw English text. It should also say in plain German why, for example that the file is not a picture in a known format. The English detail should appear only after "Details:".

Right now each editor action gets exactly one shortcut when it is created with MakeAction. Undo is Alt+Backspace, zoom in and zoom out are on the keypad, and "Seite" (actFullpage) has whatever it was built with. Ctrl+Z and the Ctrl zoom keys are simply not bound to anything. ShowError builds its message from the German heading, then a line break, then Utf8ToAnsi(error.what()). So a text file named like a picture gets a German heading and then something in the reader's English, possibly mentioning JPEG internals, with no German explanation at all.

For the keys, I would rather not replace any shortcut. I'll append extra sequences with setShortcuts after the existing one, since Qt shows the first shortcut of an action in its menu. That keeps Alt+Backspace and the keypad keys in the menus. Ctrl+Plus and Ctrl+Equal both go on zoom in, because many layouts need Shift for plus. Ctrl+0 becomes the shortcut of actFullpage outright. That one needs a check that no other action or key handler already uses it.

For the error text, the import side appears to classify failures already, giving German reasons such as an empty file or an unknown format. The editor should reuse that classification instead of inventing its own wording. ShowError will take the file path. When a path is given, the classified reason follows the heading. When there is none and the error is an EFileWriteError, the write-failure reason follows instead. After that comes a CRLF, then "Details: " and the raw English text. Both callers that read the picture, showEvent and actReloadExecute, have to pass the path, or the German reason never appears. Doing this means including the import job header.

One test should press Ctrl+R, then Ctrl+Z and check the width is back. It should then step the zoom with Ctrl+Plus, Ctrl+Equal and Ctrl+Minus (125, 150, back to 125), press Ctrl+0 to get "Seite", and confirm that actUndo's primary shortcut is still Alt+Backspace. A second test should write "Einkaufsliste" into the picture path and open the editor. It should expect " kann nicht gelesen werden. Die Datei ist kein Bild in einem bekannten Format.\r\nDetails: " in the message. It should also check that "JPEG", if it appears at all, first appears only after "Details:".